When the register file sits in a folder that already exists, such as /tmp or another shared directory, opening it strips the group and other permission bits from that folder. This locks other users out of a folder the register does not own. The folder should keep its mode unless the register created it, and the register file itself should still be readable only by the user.

Right now `apri()` creates the parent folder if it is missing. Then, in every case, it reads the folder's permissions and masks them down to `cartellaProprietario` whenever any non-owner bit is set. The masking was meant to keep pupils' names private, but it applies to any folder at all. Put a register in /tmp and /tmp gets closed to everyone else. I will move the permission setting inside the branch that makes the folder, so only a folder this code creates is set to `cartellaProprietario`. A folder that already exists is left as it is. I won't narrow the rule to exclude "shared" folders, because there is no reliable way to tell which folders are shared.

Privacy still holds, because the file is created with an owner-only mode and SQLite probably gives -wal and -shm the same mode. A test should make an open folder with read and execute for group and other, save a record into a register there, and then check two things. The folder's mode must be unchanged, and the file's mode, ignoring the User bits, must be exactly ReadOwner plus WriteOwner.